Each station program's startup builds the messages model and registers the pages with only that model. Pages therefore have no shared way to hear when a project they couldn't read, because another program holds it, becomes readable again. Device pages also have no shared route for device replies. Every entry point should wire these in the same way so behaviour stays consistent.

Today this main() makes a static GuestMessageModel with no arguments and calls registerStationPages(&messages). registerStationPages is changing to also take a ProjectReadWatch and a FrameDispatcher. GuestMessageModel now takes the watch too. So this startup has to create both objects and pass them through. Other entry points are already being moved the same way: the main programs, the tests' shared model helper, and the soak benchmark. I want this file to match them so that no program keeps the old signatures.

Order and lifetime matter here. The watch must be built before the model that holds a reference to it. Making both, and the dispatcher, function-level statics keeps them alive past the pages and sessions that refer to them, which is what this file already does for messages. Creating the dispatcher per page instead would defeat its purpose, since it should be the one thing handing replies to every session.

For checking, this entry point should build and start. Probably a test should also confirm that pages opened through it get replies via the shared dispatcher.